The device tests have grown repetitive. One case only walks a fixed list of model names to check that each profile exists and is taller than it is wide. Its only distinctive check, that an unknown name such as "iPhone99" yields nothing, fits just as well in a neighbouring case. The split-view case spells out four nearly identical assertions, and when one fails the output does not say which window width broke. I want a leaner suite that keeps the meaningful checks, reports the failing width, and follows the project's formatting for access specifiers.

Each case in DeviceTest starts from a portrait iPhone 8 and restores it in SetUp and TearDown. ModelTableCoversTheLayoutGroups loops over a dozen model names. For each it asserts that DeviceProfile::named returns a profile with portraitSize.height greater than width, and at the end it asserts that "iPhone99" is rejected. SplitBitsFromTheWindowShare puts the iPad Pro 10-inch into landscapeLeft and then writes four separate EXPECT_EQ calls on forWindowSize(...).splitBits() for widths of 1112, 1112/3, 556 and 741 at height 834.

The model-table case mostly restates the lookup table itself. Cases such as ScreenTurnsWithTheInterface already load real models through use(...) and check concrete bounds, and that is probably the better proof that the table is wired up. I keep the one behaviour the table case alone covers, that an unknown name yields no profile, by moving the "iPhone99" check to the top of ScreenTurnsWithTheInterface, the case that deals with named lookups. This does drop the portrait-shape assertion for the models no other case loads. I accept that, but I still need to check which models the remaining cases exercise.

For the split bits I use a small local array of width and expected-bits pairs and loop over it, streaming the width into each expectation so a failure names its row. A full parameterized TEST_P would also work, but it needs a fixture and an instantiation for four rows, which is heavier than the case deserves. The width has to be a double because 1112.0 / 3 is not a whole number. An integer pair would truncate it and test a different share. The bits stay int, matching 0 and the kSplit constants, and 0 stands for full width. std::pair needs <utility>, which gtest probably brings in, but I should confirm it is included. The size-class assertions after the loop stay as they are.

The `protected:` label moves to column zero to match the formatter, the same adjustment the other test fixtures get. After the change the suite should still pin the rejection of unknown names, the exact bits for each of the four shares, and the regular and compact size classes.